The entry step works out where the words stand in the grid twice: once to check the words through the box, and again when it settles every word's status. It also decides "solved" from the statuses rather than from that placement. The check, the statuses and the solved flag should all follow one placement, computed once per entry.

Right now SettleStatuses02 returns nothing. It calls PlaceWords02 itself, so the entry step has to call PlaceWords02 again to check its words, doing the placement twice per keystroke. I will have SettleStatuses02 return the Placement it followed, and the entry step can check its runs against that. I am also adding EveryWordPlaced, which tests whether every runOfWord is at least 0, so "solved" can come from the same placement. The header comment and declaration need updating to match.

Placement leans on IndexOf, which finds a run with a linear std::find. The runs are kept in order, so std::lower_bound can do the lookup by halves. That needs a found position that is past the end or holds a different run to give -1. It also depends on GridRun's ordering agreeing with how runs is sorted, which I still need to confirm. Tests should cover finding the first and last runs, missing runs returning -1, statuses matching the returned placement, and solved only when every word is placed.